When a track is demodulated at one code period per symbol, the symbols near the start come out with clearly more errors than later ones. The demodulator is fresh, its strobes begin off the symbol edges, and its timing loop needs hundreds of symbols to pull in. The first hundreds of symbols should be about as clean as the rest, so that early data is not lost.

In the replay path, track_run computes the amplitude and the scale and then feeds chunks of converted partials to mpsk_receiver_steps on a demodulator that has just been created. The partials are code-synchronous, so with one period per symbol the symbol edges always fall at the same spot in the demodulator's input. The strobes start wherever the converter puts them, though. At 1023 chips and 0 dB, error counts over the first hundreds of symbols run 14.6, 9.6, 14.1, 13.9 and 13.1, against about 10.5 later, which fits a slow timing loop still converging. I could raise the loop gain, but that adds jitter for the whole run.

A better fix is to delay the input once, at the start. timing_lead probes fresh copies of the converter and the demodulator with the timing loop frozen and returns the lead, 0 to sps − 1 samples, that opens the eye most. I push that many zero samples through the demodulator and discard what it outputs, since those outputs are not symbols. A lead of zero, or one larger than converted_cap, does nothing. This applies only when periods_per_symbol(r) is 1. A test should check that early symbol errors match later ones, and that the data still lines up with the right symbols.